When the station runs from the command line, every pass prints a served line for each Wi-Fi instrument, even when nothing has changed. The journal fills with identical lines and real events get lost among them. Only reports that carry news should be printed: a changed outcome, or anything downloaded or failed.

Today `Run` connects `CStation::served` to a lambda that calls `CliPrint(report.Line())` on every report, with no filter. Wi-Fi addresses are served on every pass, so an idle instrument produces the same line over and over. I will keep the last line printed for each `report.source` in a `QHash` that lives in `Run` and is captured by reference. A report is skipped only when its line equals the stored one and both `downloaded` and `failed` are zero. I still store the new line every time. The first report from a source always prints because the hash returns an empty string for it. Any change in the text prints again. A report with anything failed is always printed, even if its text repeats. I am deliberately not filtering inside `CStation`, because other consumers may still want every report.

The change in `CStation::jobEnded` is related. Docked USB jobs now count as served only when `report.device` is non-empty, so a vanished serial is retried. Those retries may repeat the same line, and this filter probably keeps them quiet too. A test should cover three cases: two identical empty reports from one source print once, a repeat with downloaded > 0 or failed > 0 prints, and different sources are tracked independently.